The downloader can only fetch a text reply whole, and every reply is held to the one text size limit. Updating a file from an older copy needs more than that. It must fetch a block map, whose size has its own bound, and individual byte ranges of a file into memory. Several of these should overlap their round trips, as prefetched texts already do. Queries that were started but not taken must also be endable on demand, not only when the next file download starts. Existing callers that fetch whole texts must behave exactly as they do today.

Right now `NewTextTransfer` takes only a url. It sets the sink's limit to `limits.maxTextBytes`, and `FetchText` looks for a prefetched transfer by url alone. When a reply overflows, the error names `limits_.maxTextBytes`. So there is no way to ask for part of a reply, and no way to allow a particular reply more or fewer bytes than the general text cap. The block-map header now bounds a map at `kMaxBlockMapBytes` and a block at `kMaxBlockBytes`. Neither bound has anything to do with the text cap, and a block has to arrive as a byte range of the file on the server.

I'll describe a request as a small value holding the url, a range string ("first-last", counted from 0, empty for the whole reply) and a byte cap, where 0 means the limits' default. I could instead add loose parameters to `FetchText` and `Prefetch`, but a struct is easier. Prefetch needs a list of these, and the matching logic wants the whole request in one place. The existing string overloads stay and simply build a query with an empty range and a cap of 0. Every current caller then keeps its behaviour without being touched.

In `NewTextTransfer` the transfer records its range. The sink limit becomes the query's cap when that is positive, and `limits.maxTextBytes` otherwise. A non-empty range is passed with `CURLOPT_RANGE`. If libcurl refuses that option, it throws "Failed to set range: " plus the error text, in the same form as the other option failures. `Prefetch` swallows that throw as it does the others, and `FetchText` meets it again and reports it. The lookup in `FetchText` must compare the range as well as the url. Otherwise a fetch of one block could take a prefetched whole-file transfer, or another block's transfer, and hand back the wrong bytes.

The overflow message has to use `sink.limit` rather than `limits_.maxTextBytes`, or a query with its own cap would report the wrong figure. An important edge case is a server that ignores the Range header and sends the whole file with a 200. The status code already reaches the caller, so the caller can tell a honoured range (206) from an ignored one. The per-query cap matters there too. If the caller sets it near the expected range length, a whole-file reply overflows and fails instead of being read into memory. Whether the delta code really checks for 206 still needs a look on that side.

The download run now builds files from copies at hand before any transfers start. Texts it prefetches for that work would otherwise linger until the next file download drops them. So I'll add an explicit way to end untaken prefetches, which calls `connections_->DropTexts()` and must never fail. I should confirm that `DropTexts` removes the handles from the multi handle cleanly when they are mid-transfer. The download run's building from copies at hand is the consumer of all this. Nothing else in this file should need to change.

Tests should pin down several things. A query with a range sends a Range header and passes the server's status through. Two prefetched queries on the same url but different ranges are each taken by the matching fetch. A reply beyond a query's own cap fails with a message naming that cap, not the text limit. A cap of 0 falls back to the default limit. The plain-url overloads behave as before. After dropping prefetches, a later fetch starts a fresh transfer rather than finding a stale one.